When Deterr.txt is read, a line holding only blanks and TABs between two minutes is passed over. The next line then takes its minute, so every later minute of deterrence moves one place earlier, and nothing says so. Such a line should count as a minute of zeros in its own place and be named in the findings, as an empty cell already is. Blank lines after the last minute should still be passed over without a note. Each minute then stays where the file puts it, and the user can see what was read as zero.

Today ReadDeterrenceLines reads one minute per line, starting at minute zero, with three cells to a line. An empty cell between two TABs reads as 0 and is noted. A line of two fields stops the read at field 3 with "field 3: missing". A line of blanks and TABs is skipped outright. Take the text "1 1 1", then "\t ", then "2 2 2". Minute 1 ends up as {2, 2, 2}, because the third line slides into the second line's minute and every later minute shifts too. That slide is the bug. For a deterrence curve indexed by minute, a misplaced row is worse than a row of zeros.

The fix is to treat a blank line among the minutes as a row of empty cells. It reads as 0 in every column and gets a finding: "Deterr.txt line 2: a row of empty cells (a line of TABs and blanks) read as 0". The cleanest way is probably to go through the shared table-row reading and its findings, which now say what kind of line it was (TABs, commas, an empty line). That keeps the deterrence wording in step with the other tables instead of writing special-case text here. The alternative is to keep skipping and just add a warning, but that still leaves the minutes shifted, so it is not enough.

The tricky part is the end of the file. Blank lines or lines of TABs after the last minute hold nothing and should be passed over with no note. Otherwise a trailing "\r\n" or "\t\t" would add a bogus named minute. So a blank line can only be judged once a later minute line turns up; before that it stays pending. The existing stops must stay as they are: "2 2" still fails at line 2 with "field 3: missing", and "1e999" still fails with its out-of-range message.

The test stays a per-case table. Each case checks F[1..3][1] and also F[1][2], which pins down whether a later minute moved. It also compares findings.Lines("Deterr.txt") against the exact expected text. Five cases carry the weight. The empty-cell case keeps {2, 0, 3} with its field-2 note. The blank-between case gives {0, 0, 0} for minute 1 and 2 at minute 2, with its row note. The trailing-blanks case gives {2, 2, 2}, then 0, and no findings. The two error cases check only badLine and why. The test gets a new name, because each line is now a minute.